The title index treats every row of the occupation_label table as an alternative title. The importers now record what each label is: an example title of a unit group, a title that another group's definition says is classified here, or a task. All of these are indexed alike today. Tasks are weighed as strongly as names, and the ranking cannot tell the kinds apart. Each label should keep its kind in the index, so that ranking can weigh it. Tasks should be searched like descriptions. Older files without a kind column must still load, with every label taken as an alternative title.

Today readAlternatives stores each occupation_label row as a language and a UTF-8 view in TEntryTexts::alternatives. addRow builds three columns for the full-text row: titles, the alternatives converted by convertedTexts, and the first sentences of the descriptions. A fixed kinds array of Title, Alternative and Description gives each column its kind, and prepareColumn and addLabels take that kind to decide two things. One is whether a label looks for an English head word. The other is whether it gets a head at all. The column's kind is every label's kind, so one column cannot hold labels of different kinds.

The importers now write a kind for each label ("example", "elsewhere", "task"), and TTitleIndex::TKind grows to Title, Alternative, Example, Elsewhere, Task, Description. Ranking wants to weigh these separately; it has its own kElsewhereFactor. So the kind has to live on each label, not on the column. I'll make the kind part of the text handed to prepareColumn, using a TColumnText of language, text and kind that replaces the pair. I'll drop the kind parameter from prepareColumn and addLabels. The head-word decision then reads the text's own kind in prepareColumn and label.kind in addLabels. Tasks behave like descriptions in both places: no English head search, and no head set.

I could add more columns to the full-text row, one per kind. That would change TTitleFullText::TRow and the BM25 weighting. It is simpler to keep three columns and route by kind instead. Examples and elsewhere titles name the occupation, so they go with alternatives in the second column. Tasks are sentences about the work, so they join the descriptions in the third. The stored label kind still lets ranking tell them apart. addRow builds a titled and a described vector, sending Task to described and everything else to titled. convertedTexts goes away.

Reading the kind needs the query to return a fourth column. alternativeTitles already has the table's column names. If "kind" is among them I select it. Otherwise I select an empty string literal, so older files still read and every label falls back to Alternative. labelKind maps the three known strings and gives Alternative for anything else, including empty or unexpected values. That fallback keeps odd importer output harmless. Languages are resolved as before, and the UTF-8 is still held as a view into the table, which stays alive while the texts are added. The reservation count in run uses entry.labels.size() the same way it used alternatives.

The description kind still has to reach languageTexts, because it decides whether only the first sentence is converted. languageTexts now also stamps that kind on each text it returns. The header has to expose TColumnText publicly, because languageTexts in the anonymous namespace uses it, and the private prepareColumn and addLabels signatures change with it. Ranking code that read a label's kind through the column probably needs a look, since labels now carry Example, Elsewhere and Task.

Tests should pin several things. A database with a kind column should give labels with the right kinds, and a task label should land in the description column with no head. An example label should get a head word in English. An unknown kind string should become Alternative. A database without the kind column should still build, with all labels taken as Alternative. The labels of one entry should stay between firstLabel and endLabel in column order.